The fuzz harness's cleanup after each input deletes the extraction folder's contents while still walking that folder. Entries can then be missed and left behind for the next input, which can make later runs fail for reasons unrelated to that input. Each run should leave the folder empty.

At the end of LLVMFuzzerTestOneInput, the harness walks `out` with a `fs::directory_iterator` and calls `fs::remove_all` on each entry inside that same loop. Changing a directory while iterating it gives unspecified results: the iterator may skip entries or visit one that is already gone. Leftover files or folders would then survive into the next input. That can probably trip the earlier `std::abort` check on unexpected names, or make extraction collide with stale output, and both look like findings but are not real ones. I first collect the paths into a `std::vector<fs::path>`, then remove them in a second pass. Both steps keep using the non-throwing `error_code` overloads, so failing to open the folder or to remove an entry never throws, though the loop's own increment still can.

The header comment needs updating too. It should say the harness extracts the archive's first entries, not the whole archive. That probably matches a cap set elsewhere, which I still need to confirm. A test should check that `out` is empty after a run that extracts several entries, including nested folders.